The "parametros" listing shows the chosen vínculo groups and own-resource settings for every state. For a UF whose own-resource condition comes from the chart of accounts, generation ignores those choices, but nothing in the listing says so. The listing should warn about this for such UFs and say nothing extra for the others.

Right now `mostrar` goes straight from the connection to reading `SIOPE_VINCULO` with `parametros::lerSiopeVinculo` and printing the vínculo groups, then the own-resource choices. It never looks at `dm.est`. A user in such a UF reads those choices and probably assumes they drive generation, which they do not. The project already decides per UF whether sources are picked manually with `parametros::escolheFontesManualmente`, declared in the Estados parameters header. I'll include that header and call the function, so the listing and the generation code share one rule instead of my keeping a separate list of UFs.

I will keep printing the choices and put a single warning line at the top naming the UF. Hiding the choices would be worse, because they are still stored and can still be edited. For UFs that do pick sources manually, the output stays exactly as it is now. The test should pin down two things. First, the SP sample's output starts with the "A UF \"SP\" tem a condição de recurso próprio" line and the exit status is still 0. Second, the default test base's output does not contain "A UF" at all.